When a file that appears in the recent-file list is renamed, its entry keeps the old path. Choosing it then points at a name that no longer exists, and the saved profile keeps that stale path too. The entry should take the new path in the same position, so the list order is kept. If the new name was already listed, that older entry should go. The saved list should match what remains.

Right now, once `LoadStdProfileSettings` has read the list, `CWinApp::AddToRecentFileList` is the only way it changes. It puts the path in, trims `m_recentFiles` to `m_nMaxRecentFiles`, and writes `File1` onward into `kRecentFileSection`. Calling it with the new name after a rename would be wrong in two ways. It would move the file to the top, and it would leave the old path in the list. So I want a separate rename operation. It does nothing when `from` is not in the list, matched with `EqualNoCase` as paths are compared elsewhere. Otherwise it rebuilds the vector: the matching entry becomes `to` where it stands, and any other entry equal to `to` is dropped, since that name now means the renamed file.

Dropping an entry can shorten the list. The profile slots from the new size up to `m_nMaxRecentFiles` must then be blanked, or an old `FileN` would come back on the next load. The write loop moves into a private `WriteRecentFileList` so the add and rename paths share it. A rename that changes only case still matches `from` and takes the new spelling. Tests should check that position is kept, the older duplicate is removed, an unknown `from` is a no-op, a rename is matched regardless of case, and trailing profile slots are emptied. The rename callers still need a look, to make sure they pass comparable paths.